When the program's ini file next to the executable has mistakes that are not serious enough to stop startup, they should not be lost and should not block the window. All such mistakes should appear together in one warning box, each naming the file and its place, and the main window should then open normally.

RunApplication already reports a second running instance through a single warning in FakeUi::warnings. I need to check how mistakes found while reading the ini are handled now. They are probably dropped, or reported one at a time. The user should see one box that lists every problem, with each entry starting with the ini path and a colon so the line can be found. Separate boxes would be tedious to click through, and aborting would be too harsh for mistakes that can be recovered from. So the loader should collect messages and hand them to the UI once, before the dialog runs. Startup should then continue with exit code 0.

For the test, I write an ini that mixes a valid packer entry with a misspelled key and a bare line that has no "=". I use the onDialog hook to record that the window opened and then reject it. I assert exactly one warning, and that the program-folder tarvex.ini path with a colon occurs twice in it, once for each reported mistake.